The game can only be played with a mouse, and a screen reader gets almost nothing useful from the window. It also risks reading the hidden answer boxes aloud. I want a whole question to be playable from the keyboard. That means picking letter panels by number, typing letters to arrange the answer (including full-width or kana input from an input method) and taking letters back with Backspace. It also needs keys to reach the folder list, the file list and the speed list, and to return from them. For screen readers, controls need sensible names and states, and answers must stay unreadable until the player gives up.

Today the window's keyboard story is deliberately thin. The existing test `keyboardReachesOnlyTheThreeButtons` pins that Tab cycles only the three buttons, and the tab order Button3 → Button1 → Edit4 is set explicitly. The letter panels, the browser and the speed list can only be reached with the mouse. For a screen reader, `MakeEdit` constructs each line edit with its text already in place. The answer boxes Edit2, Edit3 and Edit4 and the hidden memo therefore expose their contents, which could include the solutions. The panels themselves say nothing about which letter they hold or whether they are picked.

I don't want to make the ten panels focusable. That would break the three-button Tab promise and add ten stops to every Tab cycle. Instead, one object owned by the form watches keys arriving at whichever button has focus. Digits 1–9 and 0 click the corresponding slot, exactly as a mouse click would, so the click count and the raised position (y 40 to 30) follow the same game logic. A digit beyond the board, such as 6 on five letters, does nothing. Before a question is dealt, no key touches the board. Typing a letter moves it to the first place not yet typed, and Backspace steps that cursor back so the next letter replaces it. If a panel is picked, typing its own letter puts it back instead. Enter and Space keep their usual meaning on the focused button, so Tab to "こたえ" and Return still answers.

Letter matching is the delicate part, so I'll keep it a pure function, `FindLetter(board, from, typed)`, and test it with a table. It searches only from `from` onward, prefers an exact match, and folds case, full-width to half-width, hiragana to katakana and half-width kana. A voiced kana must stay a different letter from its unvoiced one. It returns -1 when nothing is left. Input methods matter for Japanese players, so the buttons need `WA_InputMethodEnabled`. A commit string counts as typing, while preedit text is ignored.

F2, F3 and F4 jump to the folder list, the file list and the speed list, and Escape returns to "はじめる". Inside the speed list, F4 must still open the drop-down as before. The text is selected on arrival so a typed digit replaces it. Moving through the file list with arrows should load each file, off the window's thread, which is why the test waits with QTRY. The key list goes into a tooltip, but only on the board's free area (Bevel1 and the credit label), never over the letter row or buttons. A tip over the letters would cover them during mouse play. The command-line help should list the same keys.

For screen readers, line edits get marked as data holders before any text is set, so nothing leaks even in the first instant. Each letter panel becomes a checkable button whose name is its letter, with a description like "2 / 3" giving its place, and a press action. Pressing a hidden panel does nothing. The mascot panel and the score panel act as status text. The combo box, progress bar and both browser lists get Japanese names, and the progress bar keeps its value interface. Edit2 is named "こたえ" and reveals the first answer only after giving up.

Tests cover several things: the matching table, a full question played by digits, typing, Backspace and an IME commit, and the F-key round trips ending in a deal at the chosen pace. A walk over the accessible tree checks that no answer string appears anywhere before giving up. Selecting a row through the file list's accessible table must load the file, and toggling that cell must not deselect it.